When a UEF image contains a few explicit bits that form no byte frame (for example five bits, 01101, between two carriers), reading it and writing a new image loses them. Only the framed bytes come through, so the written image no longer plays the same as the one it came from. Stray unframed bits that are not just idle 1s should survive into the written image as explicit bits, placed after any bytes, so that a second run reproduces the same pulses.

Right now `frameBits` runs `frames::find` over the collected cells, sets the framing if any bytes were found, and passes each byte to `stream_` with its start time. Then it clears the cells. Any cells after `found.endCell`, or every cell when nothing frames, are thrown away without a trace. Idle 1s there are harmless, but a run containing a 0 is real content, and it vanishes. I'll take the tail from `min(cells.size(), found.endCell)` when bytes exist, or from 0 when none do. Only if some cell in that tail has value 0 do I keep it, so a tail of plain 1s still reads as idle. I will not keep cells before the first frame, because they are security cycles that belong to reading the bytes. Re-encoding the whole run as bits whenever a tail exists would also lose the byte structure, so I don't do that.

To keep the tail, I call `stream_.breakStream()` so the pending byte data ends before the bits, then hand `out_` a bits chunk (`uef::kBitsChunk`). Its first byte is the count of unused bits in the last byte, `(8 - n % 8) % 8`, followed by the bits packed LSB-first. I still need to check that `breakStream` behaves when no bytes were emitted. The test writes an image with a 0x0102 chunk of five bits between carriers. It checks that the written chunk list keeps `0102:0316` in place, and that replaying the written image gives the same CSW pulses as the first run.